A group box's caption should break its frame: the top line of the frame should stop before the caption and pick up again after it, so the caption sits on a clear strip. The preview form's "Paginação" box shows why this matters, because a line running under the caption makes the title hard to read. The rendered pixels should show the break.

A rendering test can pin this down without trusting the drawing code's own description. I build a bare form with BorderStyle=none that holds one TGroupBox at Left=10, Top=10, with the caption "Paginação". I render it to a PNG in the temp directory, named with the pid so parallel runs don't collide, and read the pixels back. The frame's top line should sit 6 pixels below the box's top, with the 24-pixel title bar added. The caption should end at 10 + 6 + 3 plus ui::TextWidth of the text in the form's font.

The line colour is 0xA0A0A0. I check three places. It should be present at x=12, before the caption. It should be present again a little past the caption's end. Between x=16 and captionEnd, not one pixel on that row should have the line colour. Counting matches across the whole strip, instead of sampling one pixel, catches a line that is only partly cleared. The accented "ç" and "ã" make sure the width comes from real text measurement. I remove the file at the end. The preview test's check that the buttons sit below the caption probably relies on the same geometry.